Importing favorites into a profile's bookmarks and exporting bookmarks to favorites change files on disk, but no undo record is kept. Undo cannot reverse them today. Each of these operations should be recorded as one undoable change. Undoing an import should restore the bookmark file exactly. Undoing an export should remove the favorites it created.

Right now ImportFavoritesCommand and ExportBookmarksCommand each build a local BookmarkFileChange or FavoritesChange, call ApplyImportFavorites or ApplyExportBookmarks, and then drop that object. The comment there already marks this as the one place an undo record would be kept, yet none is, so the journal never learns about these writes. The session already records other edits, such as AddFavoriteToBookmarks through ReplaceBookmarksRecorded. I'd rather put Session::ImportFavorites and Session::ExportBookmarks beside that method than have the commands talk to the journal directly. Each one opens a ChangeScope, lists the files it will touch, applies the plan, and finishes the scope, so the whole operation becomes one journal entry.

A plan with no changes should return Ok and write no record. The description should carry the number of bookmarks added, or the number of favorites added. For export, every new .url file is listed under its display path with backslashes. Folders the export created stay behind after undo. The test should import and undo, then check that bookmark.htm is byte-identical. It should also export and undo, then check that News.url is gone and the existing Work.url is still there.